The group analysis can only work in three dimensions, with six freedoms per pile head and a full cap transformation. Engineers who model a pile group as rows in a plane need the plane version. That means the head stiffness of one pile in its plane (along the pile, deflection y, rotation about z) for fixed, pinned and spring-restrained heads, with or without the axial force. It also means the stiffness of a whole row carried to the cap origin, allowing for the row's position, its inclination and the number of piles in it. The plane results must agree with the three-dimensional ones.

Today the condensation that turns a pile's element into a head stiffness works only on the 12 × 12 element. It eliminates the lower node's six freedoms in order, without pivoting, and returns a Matrix6. A zero pivot gives no stiffness at all. The head connection step also works only on a Matrix6, indexed by a rotation freedom and the lateral freedom it turns with. A pinned head, or a restrained head whose spring is 0.0, has that rotation condensed out; a fixed head is left alone. There is no way to get a 3 × 3 plane stiffness without copying all of this.

I don't want a second copy of the elimination and the head-connection logic, because the two would drift apart. Instead I make the condensation a template over the number of freedoms per node. It works on a row-major 2N × 2N array, and the existing Matrix6 overload becomes a thin wrapper over the N = 6 case. The connection step takes an accessor and a size n, so the same code can rotate or condense a 6 × 6 or a 3 × 3. Extracting the plane block from the full 6 × 6 result would also work for a straight pile. However, the row path should probably build its plane element directly, and then sharing the algorithm is what keeps the two consistent.

That consistency is what the first test pins down. For a pile in soil with a head axial force, linearRowHeadStiffness must equal the (1, 2, 6) sub-block of linearPileHeadStiffness. This must hold for a fixed head, a pinned head with axial force, a restrained head with a large spring, and a restrained head with a zero spring, which must behave like pinned. The tolerance is relative to the lateral term element(full, 2, 2). The comparison is only valid while the plane freedoms stay uncoupled from the out-of-plane ones, which should hold for the vertical straight pile used here.

The second piece carries a row's head stiffness to the cap origin. For a row at X, Y, the head moves along the pile by D1 − Y·D3 and across it by D2 + X·D3, and the result scales with the number of piles. A turn by alpha makes the pile's axial spring act along (cos alpha, sin alpha). The sign of the lever arms is the easy thing to get wrong, so I test it explicitly.

I use a row at X = 48, Y = 90 with four piles, an axial spring ka and a lateral spring kl. The expected matrix is 4·ka·[1, −90; −90, 8100] on freedoms (1, 3) plus 4·kl·[1, 48; 48, 2304] on (2, 3). A separate check with only an axial spring and alpha = 0.25 must give entries ka·cos², ka·cos·sin and ka·sin².